Our program is moving to a cluster of database servers. Today a session only knows one host, so when that server is down nobody can work, even though other nodes are up. On a cluster node, a read may also miss a save that another PC has just made on a different node. A third problem: when two PCs save the same data at once and one save loses a deadlock or a lock-wait time-out, later statements can still run on their own and commit part of the save. We want each connection to reach some server that answers. Reads should see what other PCs have committed. A save that loses such a conflict should store nothing, and the user should be told to save again.

Right now the DbSession constructor opens one connection to profile.host and profile.port. It then sends the session-mode statement without waiting for the answer. settleSessionMode reads that answer before the first real statement goes out. If the connection fails, the error is the driver's message and the failure is NoSession. beginTransaction, commit and rollback simply run their statements, so the session never knows whether it is inside a transaction.

I will move the connect logic into a local helper, connectTo, which takes one ServerAddress. It returns the connection, or nullptr with an error string. It keeps the time-outs, the GBK names and the deferred mode statement as they are. The constructor then walks ServerChoice::tryOrder(profile) over profile.servers(). It stops at the first server that answers, tells ServerChoice about it so the next session tries that one first, and keeps it in m_server so callers can ask which node they reached. If every server fails, it joins the errors with "; ". Each error gets the server's text in front when the list has more than one entry, which keeps the single-server message as it was. ConnectionProfile::describe no longer belongs here, because the profile now carries a list of servers.

To make reads wait for other nodes' commits, I extend the session-mode statement. If @@wsrep_on is set, it ORs 1 into wsrep_sync_wait; otherwise it leaves the value as it is. This keeps the mode as one statement that is not waited on, so opening still costs no extra round trip. I am not adding a separate probe for this. A server built without cluster support rejects the variable with error 1193. For that case only, settleSessionMode sends the plain sql_mode statement synchronously and carries on. Any other error still ends the session.

The transaction part is the subtle one. InnoDB rolls back the whole transaction on a deadlock. On a lock-wait time-out it usually rolls back only the failed statement. Either way, letting the caller go on is wrong. After a deadlock, later statements would run in autocommit and a COMMIT would "succeed". After a time-out, a commit would store half a save. So I track m_inTransaction from beginTransaction. When a statement fails inside a transaction and lostToAConflict says it was such a conflict, I set m_transactionLost and keep that error and its number. From then on execute refuses everything with that same failure, so the UI still sees a conflict. Only rollback gets through: it clears the flags before sending ROLLBACK. beginTransaction rolls back first when the transaction is lost, because START TRANSACTION would commit whatever a time-out left behind.

commit clears m_inTransaction whether or not it succeeds. close clears both flags. The move constructor and move assignment must carry the new members, including m_server, or a session returned from a factory lambda would lose its state. The header needs the new fields, the server() accessor, and a comment on the refusal rule. The failure-message helper for the UI should map a Server failure that lostToAConflict recognises to a "another PC is saving the same data, nothing changed, save again" notice.

Tests should pin down several things. On a non-cluster server, @@SESSION.wsrep_sync_wait stays 0 while sql_mode still gets NO_BACKSLASH_ESCAPES. Two sessions that check and insert the same order number end with exactly one row: one of them stores it, and the other loses the deadlock and, retried from BEGIN, finds the stored row. A report save blocked by another PC's lock, with a short innodb_lock_wait_timeout, shows the conflict notice, changes neither the order nor the report table, and stores the save exactly once after the lock is released.